The rose picture can record polygons and polylines, but the on-screen painter that replays the picture with Qt has no way to draw them. Shapes built from point lists, such as per-petal outlines or chord chains, need to show up on screen just as they do in the saved vector formats.

The painter visitor handles each picture operation in its own operator() overload. Line draws from pixel centres, adding 0.5 to each coordinate, so thin strokes fall on whole pixels. The PictureOp variant now also carries op::Polygon and op::Polyline, each a vector of op::Point. The EMF, WMF and SVG writers handle both, so this visitor needs matching overloads, or the variant visit probably won't compile.

I'll add a static helper, pixelCentres, that turns the points into a QPolygonF with the same half-pixel shift Line uses, reserving space up front. Polygon goes through drawPolygon with Qt::OddEvenFill, because the op is defined as filled with the alternate rule and the SVG writer uses evenodd. That way a self-crossing shape looks the same everywhere. Polyline goes through drawPolyline, which takes only the pen. An empty list just hands Qt nothing to draw. A test should check that a self-crossing polygon leaves its overlap unfilled and that polyline ends sit on pixel centres.